morat today analyses only a netlist that already exists, given as a file or translated from a SPICE deck. There is no way to ask it to design a filter from a mask and then check that design in the same run. There is also no quick way to give every part of one kind a common tolerance: you must either change all elements at once or name each element separately. I want a design mode driven by a mask, where the designed circuit is analysed straight away under the mask's checks. I also want a per-kind variability, so that, for example, capacitors and resistors can carry different tolerances.

The option parser builds a MoratOptions from a reader. It registers flag options and value options from two tables, and it takes at most one netlist operand. After reading, it enforces a few rules. A netlist and --spice cannot come together. With neither, the parser reports "no netlist given" unless --help is set. Then it validates the Monte Carlo, tolerance and pole–zero options in that order. Variability now comes in two levels. --variability sets every element, and --element-variability NAME=X overrides a single named element.

A designed filter is mostly capacitors and resistors with different tolerances, so a middle level is needed. I want a --kind-variability K=X option. It takes a letter, an equals sign and a non-negative real, keyed on the first letter of element names. The parse rule is strict: the text is at least three characters, the second character is '=', the first is alphabetic, and the rest parses as a real of zero or more. Anything else fails, including "C=" or "CC=1". I store the letter as given, and matching ignores case when the settings are applied. In the usage text I place kind variability after --variability, and I reword element variability so that it now applies after --kind-variability. I have to check that apply_settings really follows that order. Right now it seems to apply named elements first and then kinds, which would mean a kind setting overwrites a named one. The help text and the behaviour must agree, so this needs a look before I claim that order.

For design mode, I do not want to copy a dozen design options into the two tables here. Instead I loop over design_option_names() and send each value to set_design_option, writing into o.design. That keeps the design module in charge of its own options, and the usage text just appends design_usage(). The design module's check_design_options runs right after the rule against a netlist with --spice, so its messages come before the other netlist rules.

The netlist rules change. A design writes its own netlist, so when design is active, a netlist operand or --spice is an error. The message names both --design and --type, since either one presumably makes the design active. Without a netlist, the parser no longer says "no netlist given" when a design is active. The rule that --netlist-out needs --spice stays as it is.

Tolerance checking has a subtle point. The design run later fills in the mask file, but check_tolerance_options probably rejects options such as yield or worst case when no mask is set. So I check a copy of the tolerance options in which an absent mask is replaced by a placeholder whenever design is active. I do not touch o.tolerance itself, because the analysis step decides the real mask path after the design runs. The Monte Carlo check already works on a copy in the same way, so this matches.

Tests should cover several cases. --kind-variability should accept "C=0.01" and reject "C0.01", "1=0.1", "C=-1" and "C=". --design given with a netlist should fail, and so should --design with --spice. --design alone should pass the no-netlist rule. --design with a yield or worst-case option but no explicit mask should pass the tolerance check. The usage string should contain the design line and the kind-variability text. I also need to include <cctype> for std::isalpha.